In the circus town, the drive tutorial panel pauses the town but has no button of its own. Once it opens it stays open for good, and the town never drives on. The player needs a way to close it.

The circus win scenario test also checks too little. It confirms the certificate, the garage, the counters and the save slots. It does not confirm that every token taken earns a badge, that no asset chunk went missing during the run, or what the round and the captive's rescue look like. Those should be pinned against goldens so regressions show up.

Today the scenario harness for the circus win runs the game from the garage for a number of frames worked out from the seconds it is given. On the first tick it loads Cy's player from slot kCy. On every town frame it pushes a state hash and steps the bot. It grabs an "arrival" still after two seconds and a "fires out" still when quota 1 hits zero. The test then checks counter 13, world word 31, that the garage opens the upgrade, that only Cy's save slot changed, the range of world word 34, the golden lines, and goldens for only "certificate" and "garage".

Nothing there would catch a token that is picked up without being credited as a badge, or a chunk lookup that fails quietly. Nothing records how the rescue at the end of the round looks. There is also the tutorial problem. CreateButtonPanel builds panel 4 from kTutorialPanelArt and adopts it, flushes messages and starts the tutorial picture, but it never gives the panel a button. The keys and the panel hook only make it blink, so the pause it sets is never lifted. I want to add button 1, using the questions' yes art, right after the panel is adopted. I also want to update the header comment to say that button 1 closes it.

For the scenario I am adding a TokensTaken watcher to the Played record. I feed it the town on each frame where the town exists and no switch is pending, which is the same gate that guards the hashes. At the end I compare its Count() with the record's GetBadgeCount(W, 0). I tie the badge expectation to what the run actually did rather than to a fixed number, so the test follows whatever tokens the bot's route picks up. I turn the trace into a string with MissingChunkTraces and expect it to be empty. Using a string rather than a boolean means a failure names the missing chunks.

For the movie I install a MovieCamera(30) on tick 1, next to the seed and player setup. On the last tick (tick == s.frames) I keep its picture only if its rgb buffer is non-empty, then remove and reset it. That way the camera never outlives the scenario and cannot affect later tests. The "rescue" still is taken on every town frame where the mission has started and quota 3 is zero, overwriting the previous one. What survives is the last such frame, the view on the captive. If the condition never becomes true, the ASSERT on the picture count names the missing picture instead of crashing on at().

The picture loop grows to cover "movie" and "rescue", so two new goldens, circus_town_win_movie.png and circus_town_win_rescue.png, have to be produced. The TownRunWatch header the test includes has to provide TokensTaken and probably MovieCamera and MissingChunkTraces. I still need to check which of those already live elsewhere.

For the tutorial, a unit test in the circus town tests should open panel 4 and confirm that it shows and that the tutorial picture exists. It should fetch button 1 and assert it is there. It should click the panel beside the button and, after some frames, find it still shown. Then it should release the button, step until no panel is shown or 300 frames pass, and expect every panel closed and the tutorial picture gone. The bound matters because the panel only closes once its speech ends.